A picture's caption is drawn at its full width even when it is wider than the reader column. A long caption, such as one holding a long web address, spills into the margins beside the column and under the scroll bar. Captions should stay inside the column and be cut with "..." when they do not fit, so the page's edges stay clean whatever the text holds.

Today draw_picture_line measures line.text at 13 px, centres it on the column width of w - 108 starting at ROW_X, and draws it as it is. Nothing limits the width. A caption longer than the column gives a negative offset, and the text runs off both sides into the margins. The fix is to fit the caption to w - 108 before measuring, which cuts it with "..." the same way other row text is probably fitted. After that, the centring width is the fitted width, so the offset is never negative. fit_text_into writes into a caller-owned string, so I pass the LineScratch that draw_line already hands to the link and placeholder rows. This means adding a scratch parameter to draw_picture_line, updating its declaration and comment, and updating the call in draw_line. Reusing scratch.message avoids allocating a string per frame.

The column clip in draw_lines can also tighten to the column margins as a second guard, but the caption should still be cut on purpose rather than sliced by the clip. A test should draw a picture with a very long caption, say one containing a long address, and check that every pixel in the margins and under the scroll bar stays background.